Undo after Start restores the model as it was just before unfolding. That earlier state is recorded when Start runs. Today the record outlives the model it belongs to. If I start an unfolding, then open a different model or cut edge file, a later Undo can bring back the old model and its marked cuts instead of acting on the one now open. Opening a model should discard whatever was recorded for the previous one, so Undo only returns to a state of the current document. A failed open should change nothing.

Today `openModelPath` loads the file, shows a message for an unknown extension, calls `state.replaceModel`, clears `status.finished`, sets the document title and sends hint 16. Separately, `saveBeforeUnfolding` writes the pre-Start state into the temporary folder as an ordinary cut edge file. The tests expect the name `nettor_temp.nte` there, and contents holding the header, the model path relative to that folder, and the indices of the MarkedCut edges. `readModelBeforeUnfolding` loads the model back from it for Undo. Nothing connects that record to the act of opening a new document, so it stays in place after the model has been replaced.

That is the cause. The record describes "the model before the last Start", but the last Start may belong to a document that is no longer open. When `readModelBeforeUnfolding` is later asked for it, it will find the file and dutifully rebuild the old model. The existing `NothingToReadBack` test shows that a missing record already yields a null result and the "This file could not be read." message. So the fix is to make sure the record is gone once a new model is in place.

I could try to detect staleness at read time instead, for example by comparing the path stored in the record with `m.filePath`. That is fragile. Reopening the same file after editing it would pass the check and restore stale cut marks. The relative path also has to be resolved against the temporary folder first. Dropping the record at the single point where the document changes is simpler and matches the meaning of Undo. I will add a small function next to the save and read functions in the temp cut edge module, `forgetStartRecord`, and call it from `openModelPath`.

Placement matters. The existing test `OpenCommandKeepsTheCurrentModelOnFailure` shows that a failed open leaves the current model alone. The record must survive that too, so the call goes right after `replaceModel`, only on the success path. Opening a `.nte` file goes through the same function, so it is covered as well. Forgetting when no record exists must be harmless. It should not show a message or report an error, because most opens happen with no Start behind them. If the record is a file, removing it should use the non-throwing overload with an `error_code`.

The test file for cut edge files currently also carries the whole `TempCutEdgeFile` fixture, which is why it includes `temp_cut_edge_file.h` and `unfold/unfold_all.h`. These tests are about Start and Undo, not the cut edge file format, and they are about to grow. I will take them out of here, drop the two includes, and move them into a test file of their own beside the temp module. That covers the path in TMPDIR, saving before Start and reading back for Undo, respecting cuts on reload, and having nothing to read back.

The new behaviour needs its own test. Mark an edge, save before unfolding, open another model through `openModelPath`, and expect `readModelBeforeUnfolding` to return null. A companion test should open a missing file after saving and expect the record still to read back. I will also check whether other places that replace the model should forget the record, probably not `replaceModel` itself, since Undo uses it too.